The startup test for the main form only checks the icon, the picture and the first focus target. It never confirms that the form opens idle, as designed. The window title, counters, timer text, hidden Esc hint, empty progress and speed bars, and default option choices all go unchecked. So do the base-key callouts, the Caps Lamp colour and the letter menus. Extend the test to pin these defaults down and rename it to match.

Right now the startup test looks only at the window icon, the Image1 pixmap and which widget follows the central widget in the focus chain. Its name claims the pictures start first, and that says nothing about the form being idle. If someone changes the initial title, the lblRight or lblWrong counters, the "0:0:0" text in Label1, or the lblEsc prompt, the test would not notice. The same goes for leaving lblEsc visible, starting shpPro or shpSpeed with a width, or changing the default radio buttons (optClass_2 and optKey_0). I want one test that states the whole designed idle state and also keeps the existing icon, picture and focus-chain checks.

I'll compare the four label texts as a single QStringList so a failure shows all of them together, and compare the two bar widths as a pair. For the keyboard panel, base-key callouts should be off at start. The CapsLamp needs its exact grey value, 8421504, which holds only while Caps Lock is off. I'll note that in the failure message, because the host's key state can make this check flaky. mnuB and mnuC should each hold 18 actions. This requires including CapsLamp, QMenu and QRadioButton. It also relies on KeyboardPanel::baseKeyCalloutsVisible and CapsLamp::colour existing, which I still need to confirm.